On the contributor screen, the "Atividade Econômica" lookup is not tied to the fields it looks up. Its description is marked required, but a control bound to it has no real field to read, write or report. It should behave like other lookups, tied to its keys.

In CriarConjuntoContribuintes, the CNAEF_DESCRICAO query field is built with an empty key list. The lookup lambda finds the description by the pair CNAEF_ID and DESMEMBRAMENTO. However, CampoVinculado resolves a lookup field to the last of its keys, and here there are none. So a combo bound to CNAEF_DESCRICAO ends up with an empty bound field. Because of that, controleDoCampo cannot find it for either key, and the required-field handling has nothing to point at. The fix is to declare "CNAEF_ID;DESMEMBRAMENTO" as the field's keys. I will add a comment saying the description is required like its keys and that the last one counts.

I am declaring the keys on the field rather than binding the control straight to a key field. That keeps one definition that both the screen and the required check read. Since the key is composite, I still need to look at how the combo stores and writes both parts of the key.

A test should pin down three things:
- CampoVinculado for a control bound to CNAEF_DESCRICAO returns DESMEMBRAMENTO.
- controleDoCampo finds that control.
- A missing activity is reported against the combo.